The Commitment screen's view model talks straight to the Supabase, Stripe and statistics services and reaches the stake operations through a static lookup on the app. It also knows the card protocol itself: fetching the saved card, running card set-up, and finding then detaching the payment method on removal. I want the card-on-file and stake work owned by the app layer, alongside the app's other objects and ended before the state and services they use. The screen should only turn outcomes into what it shows. What users see must not change.

Today `CommitmentViewModel` holds references to `SupabaseService`, `StripeService`, `StatisticsService` and a `StakeOperations` it gets from `StakeOperations::of(app)`. `loadPaymentMethod` calls `getPaymentMethod` and unpacks a `Result<std::optional<PaymentMethodInfo>, SupabaseServiceError>`. `addCard` calls `setupPaymentMethod(user->id)` and tells a failure ("Failed to add card: " plus the error description) apart from a cancel ("Card setup was cancelled."). `removeCard` chains a look-up and a `detachPaymentMethod` on the returned `stripePaymentMethodId`, using two local lambdas to share the success and failure paths. `loadHistory` asks the statistics service for `finishedRecords()`. The screen is doing service plumbing that has nothing to do with drawing.

My plan is to give the app two owned objects. `StakeDesk` replaces the old `StakeOperations` lookup and is built in `TessarwindApp::start()` from the app state, backend and session manager. `CardOnFile` is built from the backend and Stripe. Both are exposed as `stakeDesk()` and `cardOnFile()`. In the destructor both are reset before `m_appState` and the services, so they never outlive what they use. I prefer this to keeping a static `of(app)` accessor because ownership and teardown order become explicit in one place. The header comment on the view model should say the money work now goes through these two app-layer objects.

`CardOnFile` needs a small interface shaped around what the screen decides. `load()` yields an optional card with brand and last4. `add(userId)` and `remove()` each yield an optional error string, where empty means success. The screen then only sets `m_stakeError` from that string and updates the saved brand and last4. The user-facing wording for a failed add, a cancelled set-up and a failed removal has to move into `CardOnFile` unchanged. I need to check that when I write it, because the screen will no longer build those messages.

The edge cases need to carry over. A failed card fetch stays silent and keeps the shown card. A fetch that finds no card also leaves the brand and last4 alone, as today, so `load()` can fold both cases into an empty result. For removal, finding no card on file counts as removed and clears the display. A failed look-up or a failed detach keeps the card shown and reports the error, since it may still be on file. `m_isLoadingCard` must be cleared on every path. After a successful add the screen still reloads the payment method.

The history side moves off `StatisticsService`. The view model owns a `SessionHistory` built from `AppState`, held in a `unique_ptr` so the header only needs a forward declaration. `loadHistory` reads `finishedRecords()` from it. `StatisticsViewModel` moves to the same type: it drops its `StatisticsService` constructor argument and calls `synchronise()`, `formatPercent` and `formatDollars` on `SessionHistory`. Other users of `StakeOperations::of`, such as `ActiveStakesModel` and the tests, probably need switching to `StakeDesk`. The commitment test's `waitUntilIdle` becomes `app().stakeDesk().isBusy(stakeId)`.

Tests should pin the card behaviour end to end. That means a cancelled set-up produces the cancel message and no reload, and a failed set-up produces the "Failed to add card" prefix. Removing with no card on file clears the brand and last4. A failed detach leaves them in place and sets the removal error. The history pages should list the same entries as before, and stake placement should still go idle through the desk.